The live-view manager only offers synchronous controls: the camera list can be set and the view can be force-stopped. There is no way to ask for live view to start or stop, or to change the cameras while it is running, without blocking the interface on camera work. I want start, stop and camera-list changes to return at once, with the status updated immediately so the UI can follow. The camera-facing work should happen later, in order.

Right now LiveViewManager holds its camera list, split mode and status under m_lock. SetCameraUUID and SetSelectedCameraUUID only store data, and ForceStop just sets VIS_Stop. Nothing lets the interface request a start or a stop, or swap the camera list mid-run, without talking to the cameras on its own thread. I plan to add a FIFO of commands that a dedicated command thread drains later. That thread would be the only code touching the cameras. It arrives together with the live-view fetch work, so for now commands simply wait in a deque and no fetch work runs. The public calls change status right away. Start sets VIS_Pause if no cameras are set and VIS_Start otherwise. Stop sets VIS_Stop. This keeps the UI responsive without pretending the cameras have already reacted.

Only the newest camera list matters, so a new update request drops any update still waiting before it appends itself. Start and Stop entries stay in order. ForceStop clears the whole queue before setting VIS_Stop, so stale work cannot run after a hard stop. Every queue access takes m_lock. I'm exposing pendingCommands(), oldest first, so tests can pin down several things. Start then Stop queues both in order. Repeated updates collapse to one entry placed at the end. ForceStop empties the queue. Starting with no cameras yields VIS_Pause.